The dictionary library's public interface still uses Qt string types: the import path and word-list entries are QString, and the dictionary file lookup returns one. Callers should be able to use the library with standard strings alone, and file names should stay in the system's encoding.

Today importWordList takes a QString path, so its header pulls in QString. WordListEntry holds a QString word, and dictionaryFile returns a QString. Any caller has to build Qt strings just to name a file or hand over a word. I want the header to take std::string for the path, meaning a file name in the system's encoding, since that is what a non-Qt caller already holds. Inside, I turn it back with QFile::decodeName. Callers and tests build it with QFile::encodeName, so the round trip through the local 8-bit encoding stays consistent.

The word becomes a std::u16string, which means the stored-key map is keyed on std::u16string too. There is a trap when binding the word to SQL: QString::fromUtf16 drops a leading U+FEFF. So I move the raw-QChar construction the parser used into a shared qtText helper, and the meaning text reuses it as well. Tests should pin down that a word starting with U+FEFF survives import unchanged, and that a path with non-ASCII characters still creates the file. The test helpers and benchmarks need updating to the new signatures. DictionaryDatabase probably needs a look too, since the benchmark passes it a std::string path and a std::u16string word.